The TIFF benchmark measures only writing. It times our writer against libtiff on an A4 page at 300 dpi, grey and bilevel, plain and PackBits, as one page and as ten pages. Reading is not measured at all, so we cannot tell how our TIFF reader compares with libtiff, or whether a change made it slower. I want reading benchmarked beside libtiff in the same binary and run, over the same cases. Both sides should read the same file into fresh memory for every page. Before any timing, their pages must be checked to match.

Today the file is a write-only comparison. The header comment and the registered benchmarks cover BM_TiffWrite_ours and BM_TiffWrite_libtiff, applied through Cases. Before timing, each side's output is read back with libtiff and compared. The pieces I need for a read comparison are already in the file: Case and CaseOf describe the grey or bilevel, plain or PackBits, one-or-ten-page matrix; WriteWithLibtiff produces a file; SharedPages().Of(c) holds the expected page bytes; Ours().sys gives our system; Report fills in the counters; TargetPath names files. The gap is that none of this times a read.

For a fair read the input must be identical on both sides, so I write one file per case with libtiff itself, under a distinct name such as "read_" plus the case letters and page count. That keeps it apart from the write benchmarks' targets. Using libtiff's writer rather than ours means the input is a reference file. Our reader is then tested on something it did not produce.

On our side I call IpiReadFile with kFormatTiff into a destination object. For one page that is a generic image whose repository is a global block. For ten pages it is a composite id array with ten entries, each a generic image of the same shape. The read replaces each image's block, which gives the "fresh memory per page" condition without allocating objects inside the timed loop. Object creation is setup, not reading, so I build these once in a lazily created static. For the matching condition on libtiff's side, each directory decodes every strip with TIFFReadEncodedStrip into a new buffer sized strip size times strip count. The buffer is trimmed to what was filled, since the last strip is usually short, and the loop moves on with TIFFReadDirectory. A fresh vector of pages per iteration mirrors our replaced blocks. I could have used TIFFReadScanline, but strips are libtiff's natural fast path and the fairer opponent.

Correctness first. The check writes the file, reads it with libtiff, and requires exactly c.pages pages. It then reads with ours and pulls each page out through a stream with IpiReadBytes for the expected size. A short read yields an empty buffer, so it fails the comparison instead of passing by accident. Finally it checks that libtiff's first page equals the source page, so both readers cannot agree on wrong data. A mismatch calls SkipWithError before the timed loop. A failed read inside the loop does the same. The libtiff benchmark skips only if writing its input fails or a read inside the loop fails.

Edge cases: a negative return from TIFFReadEncodedStrip stops the loop through the ok guard, but it is still added to the fill count first. An open failure returns false. The ten-page path depends on IpiGetCompositeElement handing back the images I stored. The check runs each time the benchmark function is called, which rewrites the file each time. That is harmless and keeps each benchmark self-contained.

Alongside this I add the read_front include for IpiReadFile, and I update the header comment to describe reading as well as writing. Nothing else in the file needs to move. The registrations reuse Cases, so the read results line up with the write rows. It still needs a check that Report computes throughput from the page size rather than from anything write-specific.